Loading or saving a large scene gives no sign of how far along it is, so the user cannot tell whether the application is working or stuck. Scene loads and saves should report progress as they go, so long operations show visible movement.

Scene loading ends in CMD_Manager::runScript, which reads a stream line by line and stops at the first failure. Nothing reports how far it has got. Saving goes through CMD_SceneWriter, which writes the nodes and then walks them three more times, also without reporting anything. In the header, runScript needs an optional UT_Progress pointer that defaults to null, so that existing callers, including sourcing and runFile, behave as before. UT_Progress only needs a forward declaration here. For a script the natural measure is the byte offset of the stream. After each line that succeeds I report tellg(), clamped at 0 because tellg can return -1, so the loader can set the total to the file's size.

The scene loader has to pass the progress through load and run. The scene writer counts nodes in writeNodes, sets the total to three times that count, and ticks once per visit. I can't use a line count, because it isn't known ahead of time for an arbitrary istream.

A test should check that the reported offsets only ever increase and end at the stream's length. It should also check that passing a null progress changes nothing.